In mode "NEW", the two-step read (ReadTime, then ReadRest) does not use the host library the way it expects to be used. The rest of a record is fetched by picking up fields partway through a read that began earlier, so those fields may not be reliable. ReadRest should return the whole record, read the way the libraries are used, while the cheap time check for records outside the period stays.

Today ReadTime calls library_.Read, returns false on kNoSuchRecord, and calls TellDamaged on kDamaged. Otherwise it reads fields 0 through QsoField::Time. ReadRest then reads fields Time+1 to kQsoFieldCount-1 without another library read, relying on the earlier read still being current. The libraries are meant to be used as one MQW_read followed by every field in order, so this split is the likely source of trouble. I keep the split for its speed gain: ReadTime reads only Date through Time, which the header gives as fields 2 and 3. ReadRest then calls MQW_read again and reads fields 0 to 16 in order.

The read-and-check step goes into a private helper. It reports damage and returns true only for kRead, which covers any other state as well. ReadRest can now return false, so callers need a look, and so does any caller of ReadTime that still uses fields 0 or 1. The header comment has to describe both steps again. A test should check that ReadTime followed by ReadRest gives the same record as Read, and that a damaged record reports the damage and returns false. The Old mode path does not change.